The menu bar and its menus have no keyboard letters, so nothing can be reached with Alt and a letter. Captions should carry them in the usual Chinese form, such as 下岗人员管理(&P). The main window is also centred on the whole screen. On a screen with a taskbar, its status bar can end up hidden underneath. It should open centred in the screen's free area, and be made smaller where the screen is too small. The shell tests must keep checking the captions and the centring once both of these hold.

Today the shell tests compare menu text exactly. `captionsOf` collects each action's `text()`, with "-" for separators. `menusHaveTheirCaptionsInOrder` compares the menu bar titles against 用户管理, 下岗人员管理 and the rest. `helpWindowShowsTheFixedTextAgainAfterReopening` looks up the help menu by the text 系统帮助. Once captions gain a trailing "(&P)"-style letter, all three fail, even though the words are right.

I could write the letters into every expected list. But these tests are about wording and order, not about which letter each item gets. So I prefer one small helper that strips a trailing "(&X)" before any comparison, and I will use it in all three places. The pattern is anchored at the end and accepts only a single upper-case A–Z letter, so nothing inside a caption is touched. If a caption ever uses another form, such as a lower-case letter or a letter in the middle, it stays unstripped and the test fails. That failure is a useful signal, not something to hide. The regular expression is static so it is built once, and the file needs the QRegularExpression include.

`mainWindowOpensCentred` currently demands an exact position. It requires `pos()` to equal the full screen's top-left plus `Centring::centredPosition` for that screen size. This breaks for two reasons. First, the wanted placement is now the available area, not the full screen geometry. Second, the window is placed before the window manager adds its frame, so the frame shifts the result by its own width. An exact match would tie the test to one window manager.

Instead, I want the test to check what users see. The frame geometry must lie wholly inside `availableGeometry()`. This also covers the case where the window had to be shrunk to fit, which the production side needs to handle; I still need to look at how it does so. The client geometry's centre must sit within half the frame's extra width, plus one pixel, of the available area's centre. The vertical direction gets one more pixel, because rounding and an uneven title bar can push it slightly further. I will print the offset in the failure message so that a miss shows by how much. The window-icon check stays as it is.

The tests should pin down three things: the captions and their order with letters ignored, the help menu still being found and opened by its words, and the main window lying inside the free area and near its middle. Other tests that match menu text probably need the same stripping, and I should search the suite for any remaining exact `text()` comparisons against captions.